Extra handlers on the metrics server are too limited. A handler registered with AddMetricsHandler gets no arguments and returns only a status, content type and body. It cannot see the request method or set headers such as Cache-Control.

I want handlers to receive the request and return a full response with their own headers. I want an easy way to limit a handler to certain methods, answered with a proper 405 and Allow header. A second registration of the same path, or one for /metrics, should be refused.

The probe endpoints should also behave like real HTTP. They should accept HEAD, answer 405 to POST, and return 404 for unknown checks and unknown paths. That way scrapers and load balancers get predictable answers.

Today AddMetricsHandler takes a nullary callable that returns an HttpReply of status, content type and body. Nothing about the incoming request reaches the handler, so it cannot tell GET from POST. The only header it can influence is the content type. The test registers "/version" this way and checks only the body. It never checks what happens on another method, on an unknown path, or when a path is registered twice.

The fix is in the handler signature. The handler should take a request value and return a response that carries a header list. The http namespace already has the ordered, case-insensitive Headers type and HeaderValue, so the server-side request and response probably belong next to them. SetHeader on a response needs to replace an existing header regardless of case. So I will make the private EqualFold helper public as HeaderNameEquals instead of writing a second copy. The method restriction could live in each handler, but then every handler would build its own 405 and Allow header. A wrapper that takes a method list and an inner handler does this once. It joins the list as "GET, HEAD" for the Allow header. A Json helper on the response sets the content type so handlers do not repeat it.

Registration should return false for a path that already has a handler. It should also return false for "/metrics", which the manager serves itself and which must keep the registry's content type. The probe server needs the same HTTP behaviour: HEAD succeeds where GET would, and POST to "/healthz" gets 405. Named readiness checks must match exactly, so "/readyz/cold" and "/readyz/warm/x" both give 404 while "/readyz/warm" still gives 200. I still need to check how the probe routes currently match subpaths.

The test should cover all of these. "/version" should return the JSON body, a Content-Type of "application/json" and Cache-Control "no-store". A POST to it should give 405 with Allow "GET, HEAD". Registering "/version" again and registering "/metrics" should both fail. An unknown metrics path should give 404, and "/metrics" should report metrics::Registry::kContentType. The existing reconcile counter and workqueue depth assertions stay as they are.